The code mixes several layouts. Some constructor initializer lists sit on one line and others are broken up. Some template headers sit on their own line. Empty bodies are written in different ways, and some lines run long. Every file should follow one consistent style that a formatting tool can apply and check, so that later changes carry no layout noise and reviews show only real edits.

This header declares Status and the [[nodiscard]] Result template, plus the skipAndContinue helpers. Its layout is hand-made and uneven. Status and Result keep their member initializers on the constructor line. The Result(Status) constructor is half broken. The template header for Result is on its own line, while the empty skipAndContinue bodies are written once as `{}` and once split over three lines. The other files show the same drift: some long calls and signatures are wrapped by hand, others run long. I want one style applied everywhere rather than fixing files piece by piece.

That style puts each initializer on its own line with a leading colon or comma. It joins short template headers onto the declaration, writes empty bodies as `{ }`, or as `{` and `}` on their own lines after an initializer list, and wraps long lines, probably at a fixed column. The change must be purely cosmetic. The logic_error guard in Result(Status), the [[nodiscard]] attributes and the comments stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should also report no further edits.